Every combination builder in CardTable (pair, triple, bomb, big bomb, triple-with-pair, runs, triple-pair runs, straight flush) creates its candidate play record in two steps: it default-constructs an empty record, then fills in type, mask, ranking key and card count with a separate call. That pattern repeats in eight places. It is noisy, and it leaves a window where the record exists half-initialised. I want each builder to create its candidate fully formed in one step. Every builder must still accept and reject exactly the same hands and produce identical records.

Today each builder follows the same shape. It locates the value or values to use, makes a WorkList from the hand with MakeWorkList, declares a local PlayRecord named built, and calls built.Set with four arguments: the combination type, a mask, a ranking key and the card count. Then it pulls cards into built with TakeCards and copies built into the caller's record only if every take succeeds. The Set call is always the very next statement after the declaration, so the record is never used in its default state.

The fix is to let a PlayRecord be constructed directly from those four values and use that constructor in each builder. I prefer it to the alternatives the code hints at. One is a small factory helper next to MakeWorkList, but that adds another name to learn for something a constructor expresses directly. The other is to leave the pattern as it is, which keeps the duplication. A constructor also makes built read as one declaration holding its identity, with TakeCards only adding cards afterwards.

The key requirement is equivalence. Whatever the default constructor plus Set leaves in the record, the new constructor has to leave exactly the same. That means setting the same four fields in the same way, and starting the card list and any other bookkeeping in the same empty state the default constructor gives. If Set also clears or resets anything beyond the four fields, the constructor has to do the same. Otherwise TakeCards would add to stale contents. I need to read Set and the default constructor together before writing the new one. The default constructor itself stays, because code elsewhere still declares empty records; the simulator does this with its none and hint records, for example.

The arguments move over unchanged, including the computed ones. In BuildBombOfMask and BuildBigBomb the key is Order(v) + 10000 * (s - 4). BuildTriplePair uses TwoGroupKey(Order(t), Order(p)). BuildRun adds keyBase to CallMapOrderValue(bestStart, -1). BuildTriplePairRun and BuildStraightFlush pass bestKey. The mask differs per builder too: BuildBombOfMask passes its mask, BuildBigBomb and BuildStraightFlush pass 0, and the rest repeat the type. I must not mix these up while rewriting. Evaluation order is not a concern, since none of these expressions depends on built.

Nothing changes in the control flow around the construction. The early returns on v < 0 and on failed lookups still happen first. The continue statements in the bomb loops still skip to the next size, and record is still assigned only after every TakeCards succeeds. A failed build still leaves the caller's record untouched. The declaration moves into one statement at the same spot, so scope and lifetime per loop iteration stay the same. Builders that take the histogram or wildcard parameters are unaffected beyond the construction line.

For testing, I want a fixed set of hands run through each builder, with the returned flag and every field of the resulting record compared before and after. That includes hands with wildcards and hands that fail to form the combination. Bombs of several sizes, runs of different lengths and a straight flush that picks a suit matter most, because their keys and masks are computed. Callers such as the deal simulator's FindBeatingPlay path go through these builders, so a seeded simulated deal that plays out identically is a useful end-to-end check as well.